The variable editor and the other console views show their messages and questions through a process-wide hook. Each test has to install that hook in setup and remove it in teardown. A test that skips this gets a real modal box. The refused-cell test in the editor suite goes further and polls with a timer to find and close the modal box. The two editor tests also record the same warning differently: one without the editor's title, one with it. I want each view to be handed the thing that prompts the user. Tests could then record every warning, question and notice without global state, timers or real boxes.

Today the editor test fixture calls SetInformationSink in SetUp and collects the texts into a Texts vector. TearDown clears the sink again. That sink only catches text bodies, so the expected strings for a rejected cell like "1;system('id')" carry no window title. ARefusedCellIsExplainedInABoxNamedAfterTheEditor takes the opposite path. It clears the sink so a real QMessageBox appears. It then starts a QTimer at 10 ms that looks for QApplication::activeModalWidget, joins windowTitle and text with ": ", and accepts the box. Two tests check the same kind of message in two different ways, and one of them depends on timing and a live modal loop.

The cause is that CVariableEditView, like the sibling views, reaches for a global in widgets/ConfirmBox.h and does not take its prompting from its owner. Every fixture that touches one of these views has to remember to install and clear responders. The variable view test needs both SetConfirmationResponder and SetInformationSink. The history and update tests need one each. A missed TearDown leaks a responder into the next test.

I could keep the globals and just set the sink in the box test too, but that keeps the hidden coupling and the teardown chores. Instead I pass a prompts object into the view's constructor. The fixture owns a CTestPrompts and builds the editor with it, so anything the editor says is recorded on that instance and disappears with the fixture. This also drops the QMessageBox and QTimer includes and the ConfirmBox include from the test.

Declaration order matters. The editor holds a reference to the prompts, so `prompts` has to be declared before `editor` in the fixture, and the same holds for the variable view. The history fixture takes m_prompts in its initializer list, so it probably wants that member declared before m_view. The extra CVariableEditView named `unattached` in ShowVariableQueuesTheFirstPageSilently also needs the prompts now. The kinds of prompt also separate. The editor's rejections of a cell or of pasted pieces are warnings. A bad rename in the variable view is information, the delete question is a question, and the history clear is a confirmation. The recorded warnings carry the "Variable Editor: " prefix, so the test prompts probably join the title with the text. The expected strings in the separator test and the paste test have to gain that prefix. This way both editor tests expect the same form.

The other fixtures follow the same change. VariableViewTest replaces the yes flag with prompts.accept. HistoryViewTest passes m_prompts to CHistoryView, and UpdateCheckTest passes prompts to CAutoUpdater. The production constructors of CVariableEditView and the rest need the new parameter, and their callers will need a look so they pass the real prompting object.

The tests should pin down a few things. A cell with a statement separator, such as "x';y='", or with an unmatched bracket, such as "max(1, 2", produces exactly one titled warning each. The cell keeps its old value, such as "15" or "1", and nothing is queued. A paste that drops "(x" reports it once as a warning, while the valid cells are still sent as "A(3,3,3)=7;" and "A(4,2,3)=1e3;".